Logging categories are declared ad hoc. The app category is defined in one source file and redeclared by hand in several others. The desktop code has a separate category of its own, and the login view defines another. We want one shared place that declares the app's logging categories, so every file uses the same names and the setup stays consistent.

Right now this file defines lcApp with Q_LOGGING_CATEGORY under "ampwright.app". TerminationSignals, RendererChoice and main each repeat Q_DECLARE_LOGGING_CATEGORY(lcApp) and include QLoggingCategory themselves. The desktop code uses lcDesktop from DesktopLogging.h, and LoginView defines its own lcLoginView. Those scattered declarations can drift apart, and the category names end up inconsistent.

I'm adding a shared AppLogging header, with a matching source file, that declares lcApp and the other categories. This file includes that header and drops both its QLoggingCategory include and its own definition. The definition has to live in exactly one translation unit, probably the new AppLogging source, or the link fails with a duplicate or missing symbol. The desktop files switch from lcDesktop to lcApp. LoginView switches to lcAppLoginView. DesktopLogging.h probably goes away once nothing includes it, which still needs a check. A test can simply confirm that everything links and that messages logged on lcApp still show up under "ampwright.app".